The text import cannot resolve a unit name taken from the source file into a unit from the project's signal catalogue. Imports need to map a named unit to the catalogue's unit object, using the first exact match and reporting clearly when no unit carries that name.

The import code today handles paths and descriptions (`ImportDescription`, `ImportTargetDataFile`, and the anonymous-namespace helper `DatName`) besides the import itself. Nothing in it knows about the signal catalogue. When a column header names a unit, nothing turns that string into a `SignalUnitPtr`. The catalogue, `tSignalDefinitionManager`, keeps its units in groups that are reached by index. So the lookup has to walk every group through `GetGroupCount`/`GetGroup`, then every unit through `GetUnitCount`/`GetUnit`.

I make the lookup a public free function declared in the header, with a forward declaration of `tSignalDefinitionManager`, instead of a helper in the anonymous namespace. That lets callers and tests reach it. The comparison is exact and case-sensitive, and the first match in group-then-unit order wins. When nothing matches, or the catalogue has no groups, it returns nullptr. Whether group pointers can be null needs a check. A test should cover a name that appears in two groups, where the first one wins, and a missing name, which gives nullptr.